In the student data dialog, several access keys clash. The "Ewidencja" tab shares E with "Nr ewidencyjny", "Dane dodatkowe" shares D with the register and house-number fields, the annotation checkbox shares A with the "Adres" tab, and "Przypadki" shares P with "Nr polisy". Pressing Alt with one of these letters only cycles between the controls that share it, so keyboard users cannot jump straight to a tab or control. Each of these should get a letter of its own. The dialog's test should follow the new captions.

The dialog's captions are changing so that the tabs, the annotation checkbox and the declension button take free letters: "Ewiden&cja", "Dane doda&tkowe", "Tele&fon", "Adnotac&ja…" and "Prz&ypadki". The test AddedMnemonicsNeverTakeTheKeyOfAnother holds its own copy of the dialog's given captions in the list `given`. Its `key` lambda finds the first ampersand that is not followed by another ampersand and returns the next character in lower case. The test then probably checks that the captions the dialog adds itself, such as "Data urod&zenia" and the keyless "Płeć", never reuse one of those keys. So `given` has to match the real captions, or the test checks against letters the dialog no longer uses.

I am changing only the five entries that move. Everything else stays as it is, including "Nr &ewidencyjny", "Nr &dziennika", "Nr &polisy" and "T&elefon 2". "Telefon" moves to F because "Dane dodatkowe" now takes T. P stays taken after "Przypadki" gives it up, because "Nr &polisy" still holds it. That is why the comment in the dialog now credits the polisy field for "Płeć" having no key. The new letters c, t, f, j and y should be checked against the other entries so that none of them is taken twice. All five are ASCII, so the lower-casing in `key` handles them plainly.

It is tempting to loosen the test or build the list from the dialog at runtime. I am keeping it as a hand-written mirror, because that is what pins the captions down. A test that reads the captions back from the dialog would agree with whatever the dialog says, so it could never catch a change in the letters. The test should still fail if a caption the dialog adds ever picks c, t, f, j or y.